In the server-address dialog, an address typed with leading zeros, such as 127.000.00.001, is probably saved into the configuration file as typed. The resolver may read a leading zero as octal and connect to the wrong server. Each part should be saved as a plain number. Both tools that have this dialog should behave the same way.

Two tools each have their own TServerHostForm. Both headers declare the same widgets: the labels Label1 to Label7, the four octet edits Edit1 to Edit4, and the buttons BitBtn1 and BitBtn2. One of them also has a private Edits() helper. The layout is probably built and the four parts read twice, in two places. Trimming blanks already works, but leading zeros probably pass through. Fixing that in two copies invites drift, so I am moving the controls and the reading of the parts into one shared base that lives with the platform forms. Each dialog inherits it next to QDialog. The member names stay the same, so code such as ServerHostForm->BitBtn2->click() still compiles. The Edits() helper goes away with the duplicate declarations.

Both .cpp files still need a look. They must stop creating these widgets themselves and use what the base builds. The number of characters per edit also needs a look, because it limits what can be typed into each part. Zeros need care: "000" and "00" must become "0", not an empty string, and "001" becomes "1". Trimming must still happen first, so that blanks and zeros can be mixed. The test becomes data-driven. The "blanks around" row and the "leading zeros" row must both leave ServerHost attr1="127.0.0.1" in the saved configuration, with no prompt requests raised.